The rig headers, RadioSelectDlg.h and Rig.h, are still included through an "app/rig/" path, but the rig code now lives in its own top-level rig area rather than under app. The benchmark and the tests that pull them in need to include them from their new location so they build again.

This benchmark file measures the CPU time one simulated second costs and the band scope sweep. It includes "app/rig/RadioSelectDlg.h" and "app/rig/Rig.h" alongside headers such as "spectrum/SweepView.h" and "resources/...". The rig code now sits beside those other top-level areas rather than under app, so the old include paths no longer resolve. The fix is to include "rig/RadioSelectDlg.h" and "rig/Rig.h", matching how the other areas are addressed. I could instead add a forwarding header under app/rig, but that would keep a stale layout alive. The include list is sorted alphabetically, so the two new lines go after "resources/program/ProgramResources.h" and before "spectrum/SweepView.h".

The same edit is needed in the radio-window and trunk tracker tests, and in the sample scan-list test, which include the dialog or Rig from the old path. Other includers probably exist and still need a grep. Nothing changes in behaviour. The check is that the benchmark and all test targets compile and link, and that the existing tests still pass.